The flash read-back and the firmware transfer each run their own copy of the per-block loop. Each one checks for a stop request, counts failures, decides when the job has to end and reports progress, and each returns its own result type. The two copies have drifted apart: the backup result does not report how many blocks the job covers, and the worker threads repeat the same observer wiring. I want both jobs to share one result shape and one way of walking blocks, so that stopping, early ending and failure counts behave the same, without changing what the user sees.

Today `readWholeFlash` is public and has its own loop. Before each of the `kFlashBlockCount` blocks it asks `observer.stopRequested`. It reads through `readBlock` with a `LateReplyAllowance` and records the first failure as "block N: name" in a `ReadSummary`. It feeds each result to a `JobEndCheck`, and when that check ends the job it adds the blocks not yet read to the failure count and sets `writesFailing` if the reason was `WritesFailing`. It then calls `blockDone` and emits a step every `kBlocksPerStep` blocks, except the final one. `backUpFlash` turns the summary into a `BackupResult`, which has no `totalBlocks`. The firmware transfer runs an almost identical loop, with its own state and its own result struct.

The other side of this work moves both jobs onto a shared `JobResult`/`JobOutcome` and a shared `runBlocks` that returns a `BlockRun`. That structure has `stopped`, `failedBlocks`, `blocksRun`, `firstFailedBlock`, `firstFailure` and `endReason`. In this file I make `readWholeFlash` a local helper that hands `runBlocks` two lambdas. One reads a single block. The other does the step bookkeeping that used to sit at the bottom of the loop. The stop check, the `JobEndCheck` and `blockDone` then belong to `runBlocks`. I keep the `qDebug` lines and the `loopStep` arithmetic as they are, so the step numbers the UI receives do not move, and `kFinalStep` is still left for `backUpFlash` to report once the file is saved. I could have kept `ReadSummary` and simply filled it from the `BlockRun`, but that leaves a second vocabulary for the same facts. It is simpler to read the `BlockRun` directly in `backUpFlash`.

The failure count is where I have to be careful. `BlockRun.failedBlocks` counts only blocks that were tried and failed. The backup, though, has always reported blocks left zero in the image, which includes the ones never read after an early end. So `unreadBlocks` adds `kFlashBlockCount - blocksRun` when the run was not stopped, and uses `failedBlocks` alone when it was stopped. That matches the old behaviour, where an interruption returned only the failures so far, and a job end added `kFlashBlockCount - 1 - block`. The two agree only if `blocksRun` counts the block that triggered the end, so I need to confirm in `runBlocks` that it does. `describeFirstFailure` rebuilds the old "block %1: %2" text from `firstFailedBlock` and `exchangeResultName`, and returns an empty string when nothing failed.

In `backUpFlash`, the test for cancelling the file becomes `stopped || unreadBlocks > 0`. `Stopped` carries the unread count with no detail. `BlocksFailed` carries the count, the first-failure text, and `writesFailing` derived from `endReason == WritesFailing`. `finished` now also sets `totalBlocks` to `kFlashBlockCount`, which the shared result expects. One edge case: if a job could end early with no failed exchange, `BlocksFailed` would go out with an empty detail. That probably cannot happen with `JobEndCheck`, but I should check.

Beyond this file, the header drops `ReadSummary`, the public `readWholeFlash` and the old `Outcome`/`BackupResult`. It aliases them to the shared types instead, includes `DeviceJob.h`, and gains a `kJobName` for the sleep inhibitor. The worker thread stops building its own observer and calls `runJob` on the shared thread base. Any caller or test that used `readWholeFlash` or `ReadSummary` directly still needs a look.

Tests should drive `backUpFlash` against a fake channel. A clean run should give `Succeeded` with `totalBlocks == kFlashBlockCount` and steps below `kFinalStep`, followed by the final step. A stop partway through should give `Stopped` with only the failures so far and no file left behind. A single failing block should give `BlocksFailed`, a count of 1 and the "block N: name" detail. A run ended by repeated write failures should count every unread block as failed and set `writesFailing`.